When a refutation's derivation uses the negated query more than once, the refutation degree that gets reported and kept as the best degree overstates how true the query is shown to be. The degree charges each further use of an axiom through the t-norm but takes the negated query at full strength every time. The reported degree should be the bound the refutation actually proves under Łukasiewicz semantics. The answer shown beside the best degree must also come from the same derivation.

At present ReportRefutation prints refutation.Degree and compares it against Report.BestDegree. The record carries no count of how often the negated query went into its derivation. Under Łukasiewicz, a record of degree d built with n uses of ¬Q holds to at least max(0, d − n·v(Q)). A refutation holds nowhere, so it only bounds v(Q) ≥ d/n. I need a count on TFALFormula, QueryUses: 1 on the negated query in SolveQuery, 0 for axioms, the sum of the sources' in MakeResolvent, and doubled on self-resolution. I keep it as a long double because the doubling grows fast. The reported degree becomes Degree/QueryUses. When the count is 0 or 1 the degree stays as it is, since with n = 0 the axioms are contradictory by themselves and no model bounds the query.

The dedup in CheckResolvent currently raises a stored identical record's degree on its own. That breaks the pairing once the degree depends on the derivation. I will let the stored record take the higher degree only together with the new derivation: sources and QueryUses. This is allowed only when the new record uses the query no more often and gives the same answer. Otherwise both records stay. To compare answers before any refutation exists, I split the prefix-walking part out of SubstitutionText into AnswerText, which drops the Constant check. Tests should cover a refutation that uses ¬Q twice and check that half its degree is reported, and that a duplicate with a different answer is kept rather than merged.